The realtime-allocation test today covers only the plug-in builds of Tarsk and Ostrel. It checks that nothing is allocated or freed while events are handed over and while the replacing render runs. The LV2 binaries of both instruments get no such check. Their run call could allocate on the audio thread without any test failing, for example while reading MIDI out of atom sequences, while reacting to control ports, or while splitting a long run. I want the same guarantee pinned for the LV2 run, under realistic host behaviour: moving controls, dense event sequences, and runs of varied length.

The file now parametrises one suite, RealtimeAllocation, over the two built plug-ins. It drives them through BlackBoxHost with playing rounds of events in blocks of the sizes in kBlockSizes, and counts allocator calls with AllocationCounter. The LV2 binaries (TARSK_LV2, OSTREL_LV2) are built but never exercised here. Their run entry is a separate adapter path. It parses atom sequences, reads control ports and probably splits runs into chunks, so the existing coverage says nothing about it.

I'll add a second parametrised suite, Lv2RealtimeAllocation, beside the first and not fold LV2 into the existing one. The host side is different enough to warrant that. LV2 needs an lv2_descriptor lookup, a URID map feature, an options feature announcing maxBlockLength, and port connection by index. Writing a small Lv2Instance class keeps that setup in one place. It holds a UridMap and a MidiSequence from the test LV2 helpers, output buffers sized to the largest block size, and one float per control port. Port layout is assumed to be MIDI in at 0, then the outputs, then the controls. That matches what the Turtle generator describes, but the parameter counts (Tarsk 8 outputs and 592 controls, Ostrel 2 and 6) need checking against the built bundles. Reaching the descriptor function needs a raw symbol lookup on Library, which only offers the plug-in entry today, so Library gets a symbol(name) accessor. To reuse playingRound's events I also need per-event access on EventQueue, hence an event(i) accessor. Setup and teardown sit outside counted(), so instantiate, activate, deactivate and cleanup may allocate freely. Only run is measured.

The scenario should press on the adapter's weak spots. Each list from a playing round goes into the sequence spread over its block, with frames taken as the running index times 7, modulo the block length. After each of those runs I also call run(kAnnouncedBlock), so empty runs are covered too. Then every list goes into one sequence at once, eight events per frame, so frames stay ordered. I assert more than 512 events to make sure that run exceeds whatever batch the adapter takes in one go. It is followed by one run of kBlockSizes[5] and eight more of the announced block. Runs longer than the announced block should exercise the adapter's splitting.

Control ports move before every run: twelve of them, chosen by a stride pattern so that over many runs most ports get touched. One of them is set to NaN, because a host may feed garbage and the adapter must cope without, say, formatting or reporting through an allocating path. Values otherwise cycle through tenths.

Two guards keep the test honest. First, the peak absolute value on output 0 must exceed 0.01. Otherwise a silent or unconnected plug-in would pass trivially. Second, ready() must hold after instantiation, so a missing symbol or a failed instantiate fails loudly rather than skipping. The test expects zero allocations and zero frees over all runs, and reports the run count in the message.

Separately, the follow-program-changes helper in the render tool now takes a callback instead of a host. That lets other hosts share it. The partSize helper leaves the anonymous namespace and is declared in ParameterSettings.h, so the Turtle generator can name per-part symbols. Neither touches this test, but they come with the LV2 work and should build together.